Asking the vault agent for its drive letter fails when the host loaded our DLL through a short (8.3) folder name such as D:\APPS~1. The agent's window names its program in long form, so the comparison rejects the real agent and no letter comes back. The real agent should be recognised however the folder is spelled, while a program in another folder is still refused.

Today QueryVaultDriveLetter decides whether a window belongs to the agent by comparing the program the platform reports for that window with the agent path built from the DLL's folder. When the DLL was loaded by a short name, that built path is something like D:\APPS~1\Vault\zebtorvofloat.exe, while the window's program arrives as D:\Apps\Vault\zebtorvofloat.exe. The strings differ, so the agent is probably treated as an impostor and the query yields 0. The fix is to bring both paths to one comparable form before matching, most likely by expanding the expected path through the environment's LongPathName. The fake environment already maps short names to long ones through longNames, so the test can drive this.

The expansion must not loosen the match. A zebtorvofloat.exe in a different long folder, such as D:\Apps\Other, still has to be refused. The test therefore uses one channel and one environment and checks both outcomes: X when the window's program is the long form of the expected path, and 0 when it is a same-named program elsewhere. I still need to look at how the comparison handles a path the platform cannot expand, and whether letter case is folded there.